The phone app loads the whole Qt WebEngine (Chromium) as soon as it starts, even though most runs never show a web page. That is slow and heavy. The engine should load only when a web page first appears, and the first screen should open without it.

The main program is moving to a web view factory that loads the engine as a separate module from the program's own folder. It needs that folder in several places. The security policy already works it out for its default pinned certificates: it reads the /proc/self/exe symlink with std::filesystem::read_symlink and takes parent_path, and on an error it returns no certificates. Instead of repeating that /proc logic, I want one shared helper in LoadedModule.h, platform::programFolder(), and I will use it both here and for the module path in main.

Here, an empty folder from the helper means the same as a read_symlink error did before: an empty certificate list. I should check that programFolder really returns empty on failure and not some partial path. The static lambda still runs once. A process test can read /proc/<pid>/maps and check that libQt6WebEngineCore is not mapped while the first screen is up.